The fuzzer for JSON/BSON conversion still drives the conversion through its long positional call: a separate BSON flag, a JSON Lines option, a row limit and a report passed by reference. It judges failures only by a status and a returned count. It cannot tell a failure the input deserves, such as a malformed source, from an unexpected internal error, so real bugs pass silently. The harness should follow the reworked conversion interface and keep the same input-byte meaning so the existing corpus stays useful. It should abort with the failure text whenever a conversion fails unexpectedly.

Today the harness decodes the first input byte into a separator (low two bits), a BSON flag (4), a row limit of 10 or none (8), and quoted, typed-values and JSON Lines options (16, 32, 64). It passes those positionally to ConvertToJson along with UTF-16 paths and a ConversionReport to fill. It then checks that the returned count is non-negative and matches rowsWritten. On any status other than Converted it only requires zero rows and no output file. So an exception or internal error that ends as a failure status looks just like a rejected input.

The conversion now takes a single request holding the source, separator, output, format, row limit and options. It returns the report, and a failure carries a kind. I'm filling the request from the same bits so the corpus keeps its meaning. BSON and JSON Lines were two independent switches, so I'm folding them into one format with the old precedence: bit 4 picks BSON before bit 64 can pick JSON Lines, as the old ternary did. Quoted and typed values stay in the options. I could keep treating every failure alike, but the whole value of the new failure kind is that an Unexpected one means a bug. So that case calls Fail with the failure's own text, converted to UTF-8, which turns it into a finding with a readable cause.

The old check that the result equals rowsWritten goes away, since there is only one count now. The row count comparison reads report.rowsWritten and casts it to size_t before comparing it with the rows read back. Expected failures must still leave no output file, and that check stays. The reading-back helpers are unchanged: BsonRows, JsonLinesRows or JsonRows, chosen by the format, with the typed flag.

The unit tests and the preview and dialog code move to the same interface in parallel. The fuzzer needs no new test of its own. What matters is that it still builds against the new header, and that any unexpected failure it hits stops it with the failure text rather than counting as a normal failure.